Walking a large directory tree makes more system calls per directory than it needs to. Every directory entered is asked for its inode number, and the open-file limit is read again before every open. Both answers are almost never used: the inode only matters if a directory's descriptor later has to be closed and reopened, and the limit only matters once descriptors run short. Entering a directory should cost only what a walk with plenty of descriptors actually uses. Closing, reopening and recovering from a lowered limit must keep working as they do now.

Today a Level gets a LevelIdentity, a device and inode pair, when it is built. The caller gets it by running statx with STATX_INO on every directory it enters. That identity is read only in take(), when a Level whose descriptor was closed is reopened and must prove it is the same directory. On the other side, open_below loops on open_levels.size() >= budget(), and budget() calls getrlimit each time, as the comment "Read afresh each time" intends. So a walk that never comes near the limit still pays for one getrlimit and one inode lookup per directory.

For the identity, the simplest fix is to record it only when it can first be needed. close_descriptor() already asks the descriptor for its listing position with lseek before closing. It can run fstat on the same descriptor at that point and store the device and inode in a std::optional<Identity>. The Level constructor, root() and below() then stop taking an identity, and LevelIdentity becomes a private Identity inside Level. One way the code suggests is to keep the parameter and let callers pass zeros. I reject that, because zeros could match a real device and inode pair. An empty optional is clearer.

If fstat fails during close, identity_ stays empty. take() must then count the reopened descriptor as not the same and fail with ENOENT, as it does for a mismatch. Refusing to reopen is better than resuming a listing in a directory that cannot be proven to be the same one. I reset the optional before each fstat so that a failed fstat never leaves behind an identity from an earlier close.

For the limit, I keep a file-scope levels_allowed next to open_levels. It starts at the maximum std::size_t, and root() sets it from budget(), so each walk reads the limit once. The header comment on root() should say that the limit is read again for every walk. The pre-check in open_below compares against the cached value. The limit can still be lowered in the middle of a walk. When openat fails with EMFILE or ENFILE, I re-read budget() and take the min with the cached value before closing the shallowest Level and retrying. Taking the min means a limit raised mid-walk is not used until the next walk. That keeps the cached value from growing while the system is refusing descriptors. If nothing can be closed, the failing descriptor value is returned as before.

The caller no longer needs the inode, so identify() can ask statx for STATX_TYPE only, and the LevelIdentity setup at the root goes away. Probably the other call sites that build a Level through below() also need their identity argument dropped. I should look for every use of LevelIdentity and of the two factory functions.

Tests should pin down the following. A Level that is closed under descriptor pressure and then reopened still resumes its listing in the same directory. A directory that is replaced between the close and the reopen is refused with ENOENT. Lowering RLIMIT_NOFILE partway through a walk still ends with shallower Levels being closed and the open succeeding. Starting a new root picks up a limit that was changed between walks.